The command-line tool only ever draws one worksheet per run. A teacher who wants a class set, where each pupil gets a different worksheet with its own answer key, has to invent seeds by hand. Then there is no guarantee the worksheets actually differ, and nothing on the page tells them apart. The CLI should be able to produce a set of V different worksheets from one seed, each marked with its place in the set. The JSON output should list every worksheet of the set (name, seed, questions), so a script can check them.

Today GenerateWorksheet takes a type, settings and seed, builds the documents through BuildWorksheet, and collects one answer key per question from the QuestionTable. WriteJson prints a single object with name, type, max, count, seed and a "questions" array. It writes each question on its own line, indented two spaces, and closes with "\n]}\n". Nothing here knows about a set, and nothing marks a worksheet as the k-th of n.

The need is a series of worksheets that really differ. Consecutive seeds could draw identical question lists, especially with a small largest_term or count. So the seed choice belongs in the shared PlanVariantSeeds from the variant_set header, which the GUI's "Sujets différents" also uses. It starts from the given seed and skips any seed that would repeat a worksheet already in the set. Writing a separate loop here would let the CLI and the GUI drift apart. I add GenerateVariants, which asks PlanVariantSeeds for the seeds and calls GenerateWorksheet for each with a SetMark of index i+1 out of count. For that, GenerateWorksheet gets an optional SetMark, defaulted to empty in the header, and passes it on to BuildWorksheet. Single-sheet callers stay unchanged, and a set worksheet carries "Sujet k/count" and "Corrigé k/count".

For JSON, I keep the top-level object as it is and add a "variants" array only when a set is given. Existing consumers then still find name, type, max, count, seed and questions where they were. The question-array writer becomes a helper that takes an indent string, so the top level uses two spaces and each variant's nested array uses four. The closing bracket is indented with indent.substr(2), which keeps the top-level output byte-identical to before: questions at two spaces, "]" at column zero. With an empty array the helper writes "[\n]", the same as the old code did. Each variant entry gives its own name, seed and questions. The CLI passes set.front() as the main worksheet and the whole set as variants, so the first worksheet appears twice, once at top level and once as variant 1. That is redundant but it keeps the format regular.

Edge cases: I cast the index to int for SetMark; the set size is limited by kVariantsRange, which the options parsing probably checks. If PlanVariantSeeds can return fewer seeds than requested, the loop follows seeds.size(), not count, while the mark still says "/count". That needs a look at PlanVariantSeeds' contract. I also need to check that the settings and keys for each variant line up, since each GenerateWorksheet has its own table.

Elsewhere, the CLI needs the --variants option, help text, and a WriteSet path that joins subjects and keys one per page. Tests should pin down several things. JSON without variants must be byte-identical to the old output. The set must hold distinct question lists, with each seed matching PlanVariantSeeds. The variants' names must carry the k/count mark. The nested indentation and commas must form valid JSON.